A composite font's code-to-CID ranges and its /W widths are stored in two unrelated structures. The CMap side keeps its own map of non-overlapping ranges. The widths side keeps a dense per-CID vector that grows to the highest CID /W names. Both should use one shared range structure, so that a later entry replaces an earlier one the same way in each, and widths use memory in proportion to the entries given rather than to the CID span.

Right now CidRanges in the CMap header is a std::map keyed by low code. Each Range holds high and firstCid, and Find adds the offset from low, clamping anything past kMaxCid to kMaxCid + 1. CidWidths keeps a std::vector<uint16_t> indexed by CID, filled with defaultWidth up to the highest CID set, and a count to enforce kMaxCidWidths. Widths are really ranges of their own: "cfirst clast w" gives one constant value across a span. The code-to-CID map instead gives consecutive values. I can move the non-overlapping range logic into a shared RangeMap template with a flag for whether the value steps with the key. CidRanges becomes an alias, RangeMap<true>, and CidWidths holds RangeMap<false>, with Get returning Find(cid).value_or(defaultWidth).

CMap.cpp probably reaches into ranges through the friend declaration, so I need to check that and move it onto RangeMap's public interface. The map and optional includes go, since RangeMap.h should carry what it needs. Several edge cases have to survive: overlaps where later entries override, the kMaxCid + 1 clamp for stepping ranges, and codes with no range returning none. Tests should cover overwriting an inner part of an existing range, the clamp at the top, and that a constant-width range never steps.